The FTPS tests and the code that checks FTPS server keys have drifted from the project's clang-format style. Some calls and expressions are wrapped by hand where the formatter would wrap them differently. Some trailing comments are padded to columns that no longer line up. As a result, running the formatter produces a noisy set of unrelated whitespace edits, and genuine changes get buried in them. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that future reviews only show real edits.

Right now the test file has several statements wrapped by hand in places the formatter does not choose. The prepend of pinnedLine when ssl is 1 breaks inside the argument list. The concatenation that builds the changed known-hosts content splits before the port instead of after the pin. The QVERIFY2 on the refusal text aligns its arguments under the open parenthesis. The marker line pushes the trailing '\n' onto a line of its own. The server-key checking code has the same problem in a few places. The comments in the ServerKeyCheck struct are padded to inconsistent columns. The ssl cast in verifyServer, the note call in the catch block, and the "kann nicht gelesen werden" refusal are each wrapped in a way the formatter would redo.

The cause is probably that these lines were written or edited without running clang-format, or under a slightly different column limit or penalty setting. I'll reformat these files with the project's own configuration rather than hand-tune each wrap. Fixing by hand would drift again the next time someone runs the tool. Making the files a fixed point of the formatter is the only stable state. I won't touch the .clang-format settings, because that would ripple into every other file.

The edge cases are all about meaning. String literals must stay byte-for-byte the same, including the German messages with umlauts and the "sha256//" prefix. Implicit literal concatenation, such as the "hat " / "sich geändert" pair, stays as it is. The order of operands in the QByteArray concatenations must not move, since the tests compare exact file contents and log lines. Only whitespace and line breaks may change. Other files that the formatter would touch probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing cases are what pin this down. These are the pinned-line expectation for ssl == 1, the refusal when the stored key differs, and the authority marker comparison. They should all pass unchanged. A quick check that clang-format reports no further edits on these files confirms the result.